Each calculator page form (Ui_ICCTot29, Ui_Act1, Ui_Ion30 and the rest) is an unrelated struct that happens to declare setupPage and focusStretch. Nothing ties them together or records which page number each one is. I want one common interface and a per-form page number, so pages can be handled uniformly and checked at compile time.

Today every Ui_* page struct, such as Ui_ICCTot29, declares setupPage(form::PageBuilder &) and a const focusStretch(form::FocusChain &) as plain non-virtual members. Nothing enforces the signature. A typo in one form would compile and then fail silently wherever the pages are driven. The page number lives only in names like ICCTot29 or Memo30, and no code can query it. I'll derive each struct from a shared form::PageForm base. Marking both methods override makes the compiler catch signature drift, and a static constexpr PageNumber (29 here) gives each form a compile-time identity.

I prefer a virtual base to a template or a naming convention. It allows pages to be held and dispatched through one pointer type. PageForm probably needs a virtual destructor and pure virtuals for both methods, and roles.h presumably has to declare it. The callers that build pages still need a look to see how they should use the base. A test should check that each form's PageNumber matches its name, is unique, and that every form overrides both methods.